On the payment screens, the balance figures ("Ardoise actuelle", "Avoir client", "Consigne actuelle") keep the colour of the theme that was active when the panel was built. After a theme switch they show stale colours, which can be hard to read. They should follow the current theme.

Right now remplirSoldes in VersementAffiniteScreen reads AppTheme::current() once. It picks a fixed QColor: t.error or kViolet when the balance is zero or above, t.warning when it is below zero. It passes that colour to ligneInfo, which applies it with a one-off setStyleSheet. When the theme changes, nothing redoes that stylesheet. I am changing ligneInfo in EcranVersement to take a colour function of the theme, a CouleurTheme, and to register the label with SuiviTheme::feuille. That way the colour is worked out again for each theme, and it passes through Contraste::encre so it stays legible. Re-running rafraichirPanneau on every switch would also work, but it means rebuilding the whole panel.

Here I copy c.solde into a local double so the lambda captures a plain value and not a reference to the account. The sign test stays the same: red for a debt, violet when the balance is exactly zero, and a pointer to the member &AppTheme::warning for a credit. VersementClientScreen and the "Consigne actuelle" call site have to be converted in the same way. A test should switch the theme and then check that the label's ink matches the new theme's error colour, violet or warning colour at a positive, zero and negative balance.